The delete-failure test for the thumbnail browser has a case that makes the texture folder read-only so that deleting fails. Under root, permissions do not stop deletion, so that case is skipped. In containers and CI that run as root, the permission-failure path never gets exercised. I want the test to force a real delete failure that holds for every user, the superuser included. It should check that a failed delete gives exactly one error message, leaves that cell in the browser, still deletes the other files, and clears the selection and focus.

Right now deleteFailure has two data rows. In "file gone meanwhile" the middle file, f01.png, is removed before DeleteSelected runs, and the test expects one ENOENT message and one cell left. In "read-only folder" the folder is chmod'ed to owner read and execute only. The selection is then rebuilt with a plain click on cell 0 and a control-click on cell 2, which probably leaves cell 1 out. The test expects two EACCES messages, all three files still on disk, and three cells. That row calls geteuid() and skips when it returns 0, because root ignores directory write permission. That skip is the only reason the file includes unistd.h.

The root problem is that permission bits cannot be relied on to make a delete fail. I need a failure that the filesystem itself enforces. A non-empty directory works. If I delete the middle file, make a directory with the same name, and put a file inside it, then removing it as a file fails for every user. I expect the errno to be ENOTEMPTY, and that is the error the new row checks for. If the delete path reports a different errno for a directory on some platform, the row will show it. Taking out the skip lets me drop geteuid and the unistd.h include too.

With the chmod gone, the two rows can share one setup. Both select all three cells with click and shift-click, and both delete f01.png. The folder row then goes one step further and puts the directory in its place. That makes the rows match in shape: one failure, one message, one cell left, and f00.png and f02.png deleted. So nMessages and nCount are no longer needed. I can compare m_messages to a single-element list and GetCount to 1 directly. It also drops the permission restore that ran right after DeleteSelected.

One edge case is checking what is left on disk. FilesIn probably lists files only, so it would not see the directory that is left behind. I will list the folder with QDir::entryList using AllEntries and NoDotAndDotDot, sorted by name. That gives an empty list when the file vanished and just "f01.png" when the directory is in place. The inner file is created with QFile::open in WriteOnly mode. Its handle stays open until the end of scope, which is harmless on POSIX. QTemporaryDir should still remove everything recursively afterwards.

In both rows the test should pin down that the single error message is the application title followed by strerror of the errno. It should pin down that the two good files are removed and only the failed entry stays. It should also check that the browser keeps exactly one cell and ends with an empty selection and a focus of -1. The benchmark files that now share a main header are a separate cleanup and do not change this test.